When the host or audio thread changes a slider's value while the slider is drawing, the slider can wrongly count itself as up to date. The handle then stays at the old position until something else marks it dirty. A slider should stay dirty whenever its value changed during a redraw. Separately, a host that closes the editor during a drag must not leave the slider's mouse loop working on a freed control.

At present `CSlider::draw` reads `getValue()` once through `handleTravel()` and `drawnFraction()`, and then calls `setDirty(false)`. In `CControl`, `setDirty(false)` records the current value as the one drawn. If another thread sets a new value between positioning the handle and that call, the new value is recorded as shown even though the old one is on screen, so the control is no longer dirty. `CSlider::redrawIfDirty` clears nothing itself and relies on `draw` to do it. I plan to read the value once at the start of `draw` as `shown`, pass it explicitly to `drawnFraction` and `handleTravel`, and end with `markDrawn(shown)`, which clears only the mark and stores `shown` as the last value. `redrawIfDirty` moves into `CControl`. There it clears just the view mark before drawing, so a mark set during the draw survives. The slider override then becomes redundant. `dragOrigin` passes `getValue()` directly.

For the close-during-drag case, `mouseDown` should `retain()` the control before the edit bracket and `release()` after `endEdit`. This matters because the idle the loop gives the host may close the editor. Tests should check that a value set mid-draw leaves the slider dirty. They should also record begin, automate and end in order from the host callback, with a close during idle not crashing.